Opening a MIDI output picks the wrong port when ports are plugged in or out between listing the devices and choosing one. The list stores a position, and by the time the user opens an entry that position may belong to another port or to none at all. The right port should be opened, or a clear error given if it is gone. The MIDI output object should also stop depending on the global UI string table, so that tests and callers can give it its own texts. Send failures should carry their reason with them instead of relying on a separately queried last-error text.

Today TMidiOut::ChangeDevice looks up the chosen entry in m_devicesList and calls m_devices.OpenOutput(entry.deviceId). In the system devices that id is an index into RtMidi's port list, which is only valid at the moment the list was taken. If a port is plugged in or out afterwards, the indices shift. The same id can then open a different port without any complaint, and the "no longer there" check only fires when the index runs past the end. The name in the entry is the stable thing the user actually picked, so I want to open by name.

Opening by name means changing the OpenOutput signature on IMidiOutDevices to take a QString. The system implementation then walks getPortCount and compares ShownPortName(getPortName(port)) with the name, failing with OpenFailed if nothing matches. The synthesizer is recognised by comparing with SynthName() instead of kMidiMapperId. In ChangeDevice I pass entry.name. I still set m_deviceId from the entry, and the placeholder still returns true before any open. Re-listing inside ChangeDevice would only narrow the gap, not close it; resolving at open time closes it.

While I'm in this interface I'll also change IMidiSink::Send to return Status<MidiOutError> and drop LastErrorText. A separately queried error string is racy: PortSink had to guard it with a mutex that was mutable only for that getter. It can also be stale. ResetControllers then shows sent.Detail(), truncated to kErrorTextLength, and stops at the first failing channel as before. Send, for single immediate messages, explicitly discards the status, as it ignored the bool before; only the controller reset reports to the user.

For the strings, TMidiOut currently reads the global UIStrings for StrNoDevice and StrMidiOutOpenError. I'll take a const UIStringTable& in the constructor and keep a reference, documenting that it must outlive the object. The header then includes UIStrings.h and the source no longer needs to. Every place that constructs TMidiOut has to pass a table, including the synth playback tests, which also should stop mutating the global table.

The fake devices in the tests should resolve the name against their current ports, as the system devices do, and fail OpenFailed when the port is gone. They should record both the requested names and the ids those names had at opening. Tests should pin down that reordering the ports after listing still opens the port with the chosen name. They should also pin down that a vanished port produces the open-error message built from the injected table. A failing sink during ResetControllers should show "device refused" and stop there.